The GUI tests for the main window's base-file commands reach straight into MainWindow's public members. They read and write the table views, the action pointers and the base file name field directly. That ties every test to the window's internal layout, so the window cannot hide its tables, widgets or state behind a proper interface without breaking the suite. I want these tests to keep checking the same behaviour while going only through what the window deliberately exposes. That means the table views, the base file name, and the controls found by their object names, as a user's tooling would find them.

Today these tests treat MainWindow as an open struct. They call form.questions, form.groups, form.tickets and form.groupQuestions as tables, read form.baseFileName as a field, and fire form.openBaseAction, saveBaseAction, packTablesAction, renumberOnDeleteAction and deleteAllAction through member pointers. The window is being tightened so those become private. The table views are to sit behind a views() accessor, the base name behind baseFileName(), and the widgets and actions are to stay reachable only as Qt children with object names.

The other GUI test files are moving the same way. Editing, the main window start-up test and the generation tab all pull in GuiTestSupport.h and use kv::test::child, which looks up a typed child by object name. For this file I follow the same pattern so the suites stay uniform. I include the header, add using kv::test::child, and replace each action member with child<QAction>(form, "…Action")->trigger(). I considered adding public getters for each action instead. That would widen the window's interface just for tests and would not match what the sibling files already do. Looking actions up by object name also checks that the names are really set, which a user-facing tool or a stylesheet would rely on.

The table accesses become form.views().questions and the like throughout. That covers expectViewsOpenAndShared, the collectBaseData call and the edit/cancel sequence in the save test, which now goes through views().questions.edit(), setTextField and cancel(). The baseFileName comparisons become calls to baseFileName(). Direct methods that are already part of the public surface stay as they are: saveBase(), saveCurrentBase(), deleteAllQuestionsAndGroups(), windowTitle() and statusText(). They need no change.

Some edge cases need care. child<QAction> must find exactly the action the old pointer referred to. If an object name were missing or duplicated, the helper probably fails or returns null, and the test should fail loudly rather than crash quietly; I should check how child handles a miss. The second trigger of openBaseAction in the open test looks the action up again rather than caching it. That is fine as long as the action lives for the window's lifetime. The renumberOnDeleteAction trigger with its trailing comment needs the comment kept next to the call so the intent stays clear after reformatting. views() has to return the live tables, not copies, because the tests edit, move, remove and filter through it and then expect the window to see the change. That is worth confirming in MainWindow's declaration.

Beyond this file, MainWindow itself has to expose views() and baseFileName() and set object names on every action and widget the tests look up. GuiTestSupport.h has to provide child. The other test files change in step. Any remaining tests that touch removed members, such as hiddenMemo or russianLayout, need to be updated or dropped.

The assertions themselves should not move. The same message-box counts and titles, file dialog requests, stored record counts, filters surviving a pack or open, and window captions must hold, so the suite still pins down the open, save, pack and delete-all behaviour exactly as before. Only the route into the window changes.